The test sources carry many identical private copies of a small tolerance comparison. Two tests also build the same convective strip problem line for line, differing only in the starting temperature. Keeping these copies in step is error-prone. Each should exist once, in the shared test helpers, and be used from there.

In this test file, MakeStrip builds a 1 x 0.2 strip meshed 10 x 2 with k = 2 and rho c = 1. It holds x = 0 at 100, convects with h = 5 to 20 at x = 1, insulates the rest and starts every node at 0. It uses a file-local Near with a 1e-9 tolerance. Another test's MakeWall repeats the same body but starts the nodes at 20. Near itself is copied into many test files. A change to the strip or the tolerance would have to be made in every copy.

I will move one inline Near into the shared builder header. It is written as an absolute difference chosen by comparison, so the header does not need fabs. I will also add a strip builder to the helpers that takes the transient flag and the initial value. MakeStrip then just forwards with initial 0, keeping its transient default of true. MakeWall forwards with 20 and keeps its default of false and its own transient timing settings. Every file-local Near has to go, or it will clash with the shared one. The existing tests should pass unchanged. The values they check, such as the steady flow through the wall, pin down that the shared builder is the same problem as before.